The C++ sources are formatted inconsistently. Lines run much wider than is comfortable in side-by-side review. Some single-statement `if` bodies and short function bodies share a line with their condition or signature, and others do not. Access specifiers sit flush with the class keyword in some headers, and include blocks are not always alphabetical. We want the whole tree, including this channel-window source, to follow one uniform style that the formatter reproduces on its own. Diffs and reviews should then stop carrying whitespace noise, and nobody should have to hand-wrap anything. Behaviour must not change at all.

This file implements `velk_channel_window_panel` and `velk_channel_window`. It is small and its logic is fine, but its layout does not match the style we are settling on. Several guards are written with the body on the same line as the condition: the destructor's `if (display) display->Destroy();`, the empty-name and found-panel early returns in `find_or_create_channel`, the `current()` check in `highlight_unless_current`, the default-panel fallback in `current_display`, the declaration-in-condition check in `current_clear_selection`, the null check in `current_jump_to_bottom`, and the `continue` in `refresh_all`. A few lines also run past the narrower column width we now want. These are the tooltip and intro strings in the constructor, and the `wxString::Format(...).ToStdWstring()` tooltip.

The cause is formatting drift, not a defect. The code was written to a wider limit and with short statements allowed on one line. The rest of the project is being reformatted in the same pass. In other files, headers get indented `public:`/`private:` labels, one-line member functions get expanded, and includes get re-sorted, which here moves `mw_text_children.h` ahead of `soundpack_player.h`. So this file just has to come out the way the formatter emits it under the shared settings.

I let the formatter produce everything instead of hand-editing, because otherwise the next run would undo a hand choice. That also settles how the long literals are split. The formatter breaks a wide-string literal at a word boundary, so for the tab button's tooltip I rely on adjacent-literal concatenation. The literal becomes two `L"..."` pieces that join into exactly the same text. The continuation of `wxString::Format(...)` moves `.ToStdWstring()` onto its own indented line. The `xdisplay_ansi_text` and `set_tooltip` calls simply wrap their single argument.

The strings need care. Splitting a literal must not drop or add a space or a `\n`, so I have to check each split piece by piece. The tab-button text must still read "switch between channels." with exactly one space at the join. Both halves must keep the `L` prefix so the concatenation stays wide. The same applies to the exit dialog's long disconnect message, which gets re-split at different points. Its concatenated text has to be identical, including the placement of "your", "without" and "to". For the `if` rewrites, every body is a single statement, so putting it on its own line without braces keeps the meaning. The declaration-in-condition form `if (velk_channel_display* display = current_display())` stays intact and only its body moves.

Nothing else has to change beyond the files the formatter rewrites. There are no interface changes, and the include reorder should be harmless as long as those headers do not depend on each other's order. That still needs a quick look, which a full build will settle.

A test should confirm that behaviour does not move. The build should succeed. The default panel's intro text and all three tooltips should render character-for-character as before. The exit dialog texts should also be unchanged. For the style itself, the useful check is that running the formatter over the tree again produces no further edits, so the style stays pinned from now on.